A data file's size limit can currently be got past whenever the file ends up holding more than its size said when it was opened. A /proc file reports itself as empty, and an ordinary file can grow after it has been opened. The reader should never get part of such a file. A file that turns out to hold more than its kind's limit should be refused whole, with one log line that names it and the limit. A file that stays within the limit should be read in full, even if it reported a size of zero.

Today the limit is checked against the size the file reports when it is opened. The existing test pins the message for that case: the path, "is not read: it has N bytes, over the" and the limit from DataFile::SizeText. That check only works when the reported size is true. /proc/self/status reports zero bytes, and a file that is appended to after the open has taken its size reports too little. In both cases the check passes, and what the reader gets after that still needs a look in DataFile. It probably either reads past the limit or gets cut off at it. The config test's comment suggests the second: the first 64 KB of a config that grew could be taken as the settings.

I want the limit to be enforced on the bytes actually read, not on the number the file reported. The reader should take at most one byte more than the limit. If it gets that extra byte, the whole file is refused. One alternative is to trust the reported size and stop reading at the limit, but that silently hands a truncated file to its reader, which is worse than refusing it. Another is to check the size again after reading, but that still cannot catch a /proc file, which keeps saying it is empty. Because the real size is unknown in this case, the message cannot give a byte count. It has to say that the file "has more than the" limit "a file of its kind may have", while the existing known-size message stays as it is for files whose size is known up front.

The test should pin four cases. First, /proc/self/status with a 64-byte limit is refused. Second, the same file within kMaxTextBytes is read whole, so the text starts with "Name:". Third, a 1000-byte file that grows by 100 bytes once opened, with a limit of 1024, is refused. Fourth, the same file growing by 24 bytes reaches exactly 1024 and is read, which pins that a file exactly at the limit passes. For a refusal, IsOpen is false, Refused is true, the stream yields an empty string, and exactly one line is logged. For a read of the growing file, nothing is logged and the text is the x's followed by the y's.

To make a file grow at the right moment, I need a test hook that runs a step right after the open has taken the file's size. There is one already, AfterLook, with a Look::OpenFile moment. The growth is done by appending 'y' bytes in app mode, so the earlier 'x' content stays in place and the expected text is exact.

The same path has to hold for config.json. One that grows past kMaxConfigBytes should be refused with one complaint naming it and the 64 KB limit, and the defaults should stay in place. The image and sound readers get a similar test for a pipe that is swapped in after the name is checked, so those loaders probably need the same kind of look at what was actually opened.